A socket handle that the ICMP helper keeps for the process is hard-wired to the helper's singleton client. That ties the handle to one particular helper and makes it untestable without starting one. Any keeper should be able to hold the socket, and the handle should reach that keeper for TTL changes, sends and closes.

Today a proxied handle stores only the helper's socket number and the TTL it was opened with. TIdSocketHandle's SetTtl, SendTo and CloseSocket all call RawSocketHelperClient::Instance() directly. RawSocketOpening carries the same two fields. So whoever fills in an opening never says who keeps the socket, and the handle can only talk to the global helper. I want an abstract SocketProxy that offers SetTtl, Send and Close, with RawSocketHelperClient implementing it. The opening and the handle then carry a SocketProxy* keeper next to proxy and ttl. I prefer this to keeping the singleton and adding a test hook, because the handle then depends on an interface and needs no include of the client.

A keeper of nullptr goes with proxy 0, which is the process's own socket. Code that builds an opening with a proxy number must now also set keeper. Probably every Allocate caller needs updating, and I still need to find them. CloseSocket should clear keeper together with proxy. A test should use a fake SocketProxy to check that SetTtl skips the round trip when the TTL already matches, that send errors come back as errno, and that close reaches the fake exactly once.